When a page writes `<head>…` and then goes straight to `<body>` without `</head>`, the writing aids still count head as open. They then offer or write a `</head>` that is not needed, and they nest later elements under head. A body start tag should end an open head, as browsers treat it, so that the open-element list and the closings the aids write stay right.

The open-element reading works from the `Roles` table. Each entry gives a tag name, the families the tag belongs to, the families its start tag closes, the families that stop that closing, and whether it is void. Blockquote, for example, closes `P` unless `ArretBloc` stands in the way. Nothing in the table today says that body ends head, so "<html><head><title>t</title><body>|" probably yields "html head body". I could special-case body in the parser, but the table already expresses implied closings. So I add a family bit `Tete` for head and let body close it, with no stopper, since head only sits directly in html. Because the bit takes a new position, `NombreFamilles` must go from 13 to 14. The count probably sizes something per family, so I still need to check where it is used.

Other tags that implicitly start the body, such as a bare div after head, still leave head open. That is a separate gap I leave for now. The tests in the ouverts table should pin down that the example above gives "html body". They should also check that a closed `</head>` followed by body still gives the same result, and that head alone stays open as "html head".